When an AVI recording switches to a new file at a set time, that switch must not stall the streaming thread while a slow or held disk is still finishing the old file. If the disk later refuses the old file's last frames (for example because it is full), that failure has to surface as the writer's first error, with the old file's name in the message. After that, nothing more should be written. Both the old and the new file must still be complete, readable AVIs. Without this, a slow disk drops live frames and a failure on the old file goes unreported.

The existing AviFileSwitch test checks where the cut falls: the first video sample at or after the switch time, with the audio following it. It does not check what happens when the disk is slow or fails right at the switch. I want that case pinned down. The streaming thread calls Video for the frame that triggers the switch, and that call should return S_OK promptly even while every disk write is held. Finishing the old file should happen without the caller waiting on it.

The risky part is errors. Once the old file is being finished away from the caller, its failure can easily get lost, or it can be outranked by something later. I want three things to hold. The old file's refusal becomes WriteError, and it is the writer's first error. WriteErrorText names the old path. Every later Video call returns that same HRESULT instead of writing more. The writer probably already keeps its first failure. I still need to check that a failure reported from the finishing of the old file goes into that same first-error slot and is not dropped. I also need to check that the run stops taking new data once it is set.

To build the test I need two things: a way to hold disk writes and a way to make the disk refuse them. The riff file layer gets a hold hook. While an environment variable names a file that exists, writes block. Deleting the gate file releases them. For the refusal I reuse the FileSizeLimit test helper, which turns writes past a size into the file-too-large error.

The limit has to be exact. I write three 20000-byte frames to d.tmp while the gate is held. Then I set the limit to FFilePos minus two frames, each counted with its 8-byte chunk header, plus 16384 and 100 bytes. The intent is that the first frame and its index fit and the second frame does not. The 16384 is probably slack for the header and index. If the real layout differs, the expected counts will show it. I also need the test Core to start a run before OpenFile, the way the filter does, so I add a small BeginRun wrapper that passes in the video and audio pin states.

For ordering, I run the switching Video call under std::async and wait up to 30 seconds. Either way, I delete the gate and unset the variable before asserting. That way a regression fails the test instead of hanging it. Then I poll under the writer lock with waitUntil until WriteError fails, and only after that do I drop the size limit.

The test should then pin down the following. The error equals the file-too-large HRESULT. The error text contains the d.tmp path. The next Video call returns that same error. FramesWritten is 2: one frame kept in d.tmp plus the switching frame in e.avi. Reading d.tmp back gives one packet, one header frame and one index entry, which shows the truncated file was still closed consistently. Reading e.avi back gives one packet and one header frame.